A copy of a package entry opened for editing is tied back to its entry by folder names, file name, and which of the same-named files in that folder it was. When several entries share a name and an earlier one is deleted, an edited copy of the second one gets written into the entry that is now second, which is the wrong file. A saved copy should always go back into the exact entry it was made from, whatever is deleted or renamed around it. If that entry is gone, or the package was read anew since the copy was made, the user should be told so.

Today `watch` records the package, the names of the folders leading to the entry, its name, and an ordinal. The ordinal counts earlier siblings that are files with the same text. `entryOf` walks the tree by those names and picks the ordinal-th match. Position among same-named siblings is not identity. Delete the first of three "x" entries, and the copy of the old second now resolves to the old third. A rename anywhere on the path also loses the entry, even though it still exists.

I want the origin to name the node itself. Each `FolderTree` gets an identity from a process-wide counter when its root is added, and every node gets a serial as it is appended. The origin then keeps package, tree identity and serial. `entryOf` returns null unless the package matches, the tree is non-empty and is the same tree. It then finds the node by serial and accepts it only if it is a file. `swap` has to carry identity and the next serial along. `watch` now takes the tree, so `EditBack::watch` passes `context_.package.tree()`. I probably need to check the other callers of `watch` too.

A reload builds a new tree, so serials no longer line up. I'd rather refuse than guess, which means `EditBack` needs `sameTree` to report that case in its own words. Renames no longer lose the entry, so the "deleted or renamed" message becomes just "deleted". The test should build three "x" entries and open the second for editing. It then deletes the first, edits the copy and updates. The package should then hold "two, edited" and "3".